The relay's integration tests each build the path to the quillon-relay binary by hand from QUILLON_BIN_DIR. They also spell out the full startup message they wait for, "log 0 Built-in SMTP server started. Listening on port N", in every startup, crash-safety, stop-while-sending and harness test. If the binary's location or that message's wording changes, every copy has to be found and edited, and any copy that is missed gives a test that waits until it times out. Each of these should be defined in one place that all the tests share.

Right now this startup test file sets Relay to QUILLON_BIN_DIR joined with "/quillon-relay". Three of its tests wait for the listening line, and each builds it by appending std::to_string(Port) to the fixed text. The crash-safety, stop-during-send and harness fixtures repeat the same path and the same string. So does RunHarnessToEnd in the support code, for the path. The duplication is the whole problem: there is one program and one announcement, written out many times.

I'll add two free functions to the harness support header and source, next to RegistryDword and WriteHarnessRegistry. HarnessProgram returns the binary path. ListeningLine(Port) returns the announcement without the trailing newline. I'm leaving the newline out because WaitForOutput takes the bare text, while the test that reads output line by line with fgets needs the newline. That caller can append "\n" itself. One alternative is a shared constant string plus a port suffix, but that still makes every caller concatenate. Another is a WaitForListening helper, but that would hide the timeout argument that the crash-safety and stop tests pass (60000). A plain function that builds the string keeps each call site's WaitForOutput call unchanged apart from the text. RunHarnessToEnd should use HarnessProgram as well, so the path really lives in one place.

The tests must behave exactly as before. The strings they produce stay byte-for-byte the same, so all the existing tests serve as the check. Any test that still waits for a mistyped or drifted copy would hang until its timeout. Once the edit is done, I should search for any remaining literal copies of the message or path that I haven't converted.